The screenshot tests capture each screen once, at whatever size the test happens to set. Nothing checks that the screens still lay out properly when the window is at its smallest allowed size, at the usual size, or stretched large. Clipped, overlapping or overflowing items can slip in unnoticed. I want the same screenshot scenarios to be runnable as a layout test. Each shot should be checked at a few window sizes, the images kept for review, and any layout faults found should fail the test with a readable summary. The window's minimum size should also be confirmed.

Today `shoot` and the sheet-shooting helper wait for things to settle, grab the window once and save the PNG into the screenshot directory. Narrow scenarios call `m_window->resize` directly, for example to `width, 680` for the account screens and to 600 by 640 for the guest-600 state. Nothing looks at the layout itself. The screenshots only help if someone reads them, and only at the one size each test picks.

I want the existing scenarios to do double duty rather than writing a parallel set. A flag read once from the `TESSMARK_LAYOUT_CHECK` environment variable switches both capture points into a check mode, so a layout test can be the same binary with that variable set. In check mode, `checkLayout` steps the window through the smallest size, 900 by 600, then 960 by 640 and 1600 by 1000. It waits briefly after each resize so layouts and loaders catch up. It saves each grab under a `layout/` subfolder named after the shot and size, and asks `LayoutCheck::faults(window)` what is wrong. I still need to confirm that helper's contract, probably a list of human-readable fault strings. Afterwards the original size is restored, so later steps in the same test are unaffected.

Faults are gathered rather than failed on the spot. A QVERIFY inside a helper would stop at the first size and hide the rest, and the same fault typically repeats across sizes and shots. So I key a map by fault text and append where it was seen. In the per-test cleanup, next to the service reset and override clearing, I turn that map into one line per fault. Each line names the first place it was seen and how many more there were. I clear the map before QFAIL so the next test starts clean.

The minimum size matters in two directions. `open` should pin it with a QCOMPARE against 900 by 600, so the checker's "smallest" size and the real window agree and drift is caught. But once a minimum is in force, the deliberate narrow shots would be clamped by a plain resize. So they go through a small helper that drops the minimum to 1 by 1 before resizing. The account-screen and guest-600 paths use it. The guest-1200 resize can stay a plain resize, since it is above the minimum.

Edge cases: in check mode the narrow account-screen rows below the minimum width are pointless, because `checkLayout` picks its own sizes and would simply repeat the wide run. Those rows QSKIP with a short reason. The guest-600 path lowers the minimum and then gets checked at the standard sizes, which is harmless since `checkLayout` resizes explicitly. The sheet helper works on its own `window`, not `m_window`, so `checkLayout` takes the window as a parameter. Check mode returns before the normal save, so the regular screenshot set is not overwritten by whichever size ran last.

To pin down: with the variable unset, every shot is produced exactly as before at the sizes each test sets. With it set, each shot yields three images under `layout/`. Any fault the checker reports fails that test function with its location listed. The minimum-size comparison should hold for every appearance and guest combination that `open` is called with.